Publishing a gallery from the command line fails against a server whose certificate comes from its own certificate authority, because only the system's trusted certificates are accepted. Users need the publish command to accept a PEM file of certificates to trust instead, passed as --ca-file.

The publish command today accepts only a gallery path plus --name and --alias, and the request it builds has no way to name extra certificates, so the transfer probably uses the system store alone. A self-hosted server with a private CA cannot be reached. The natural fix is another option handled in runPublish beside --name and --alias. Like them, it reports a usage error when no value follows it. The path goes into a new caFile field on the request. Unlike the name and alias, it is not converted to UTF-16, because the file path goes on to the TLS layer. The uploader still needs a look to make sure it actually loads that file in place of the system certificates.

The help table in the commands list must show the new option, so the usage line there becomes "GALLERY [--name TEXT] [--alias TEXT] [--ca-file PEM]". It also has to match the header comment in the publish source. A test should pin down three cases: "--ca-file" given last with no value gives a usage error; a value lands in the request's caFile; and the option can come before or after the gallery argument.